The real-bridge wizard test checks that an opened disk image shows up as its own row, with the "Disk Image" file system and the mirror icon. It never checks that the image becomes the chosen row or that the main window takes it as the volume to scan. That hand-off needs pinning down.

Today the test looks up the image's row at index 2 and checks its FileSystem text and its icon name. Then it goes on to scan the FAT16 volume. Nothing checks that opening the image actually selects it. If the device page or the main window stopped taking the image as its choice, the test would still pass. I also want to confirm that the selected item carries the image's path, so a scan would read the right file.

I'll add assertions right after the icon check. The outline's selectedRow and its painted selection row, isSelectRow, should both be 2. The main window's selectVolumeData should be non-null and point to the same node as imageRow. That node's diskPath should equal the image path string. I use ASSERT_NE on the pointer before comparing it with imageRow, so a missing choice stops the test at that line. No production code has to change for this; it only pins behaviour that probably already holds.